Options the player sets don't reach the running game. Someone who wants the mouse buttons swapped still has to order units with the right button. A name the player gives appears neither on the panel nor on the end-of-game banner. Objects cast no shadows in the game view. Settings stored in the options file should be loaded at start-up, honoured in the frame, and kept in step while the menu is up. The game should then play and look the way the player chose.

The frame today hard-codes the order button. drawFrame reads keyPressed(KeyRightButton) for the right-click order, so swapping the mouse buttons can't take effect in the game view. The input layer is getting MouseButtonsSwapped with selectButton() and orderButton(). Here I switch the order check to orderButton(). The minimap override after it stays as it is. The selecting side probably lives in the mouse-order or selection code and needs its own look. Menus and the panel's buttons deliberately keep the left button, so I don't touch those.

For the name, drawOutcomeBanner now takes an optional player name. drawFeedback passes panelPlayerName() from the panel, which already holds the name for printResources. That keeps one source of truth rather than plumbing a string through the session. While the menu scene is up, the early-return branch is the only place the frame runs, so I call liveOptions().follow() there before swapping buffers. Options changed in a menu then take hold without a restart. Start-up loading and applying happen in the application. For shadows I call drawShadows over all objects after the ground marks. That puts them before the batch draws the models, so models paint over them and shadows don't sit on top of units.

Edge cases are an unset name, which must show nothing extra, and a game still playing, where the banner now returns early. A test should check three things. With the buttons swapped, a left press orders and a right press doesn't. With a name set, the name appears under Victory or Defeat. Shadows are drawn only in the game view, never in the menu.